Connection slots in the shared status segment hold the pid of the connection child that took them. When the daemon is killed together with its connection children, their pids stay in the table. After a restart those slots look occupied forever, so the server can run out of slots and refuse LOGONs even though nobody is connected. A slot whose recorded process no longer exists should count as free: finding a free slot should report it, and registering should take it. This should follow the same lowest-index order as an empty slot, so the slot table recovers on its own.

Today the slot table treats a slot as taken whenever it holds a nonzero pid. `conn_find_free` returns the first zero slot, and `conn_register` reuses the caller's existing slot or claims the first zero one, returning -1 when all `ups::kConnectionSlots` entries are nonzero. Entries are only cleared through `conn_release` or `conn_release_from_signal`. That works as long as every child gets to release. But if children die with the daemon, for example under SIGKILL, nothing clears their entries. The table lives in shared memory and outlives them, so the stale pids block slots indefinitely.

Releasing more carefully on shutdown cannot fix this, because a killed process runs no cleanup. The only reliable signal is whether the recorded pid still names a process. So I plan to check liveness when a slot is considered: a nonzero pid that no longer exists is treated exactly like zero. This probably means a `kill(pid, 0)` probe, where ESRCH means gone. Any other outcome, including EPERM for a process owned by someone else, still counts as occupied, because misjudging a live connection as gone is worse than keeping a dead slot a little longer. A zombie still answers the probe, so an unreaped child keeps its slot until it is collected. The tests have to respect this.

The scan order must not change. A stale slot at a lower index should win over a truly empty one further on, just as an empty slot at that index would. Registration also has to stay race-free. Where the claim is done atomically, I probably need to compare-exchange against the stale pid actually read, not against zero. Otherwise two newcomers could both see the dead pid and both take the slot. That still needs a look in the implementation.

This breaks the existing `RegisterFindRelease` test. It registers made-up pids 100 through 109 and 200, which almost certainly do not exist and would now read as free. The fixture therefore needs real processes. I'll add a helper that forks a child which just pauses, and records it so `TearDown` can SIGKILL and reap it. I'll add another helper that forks a child that exits at once and reaps it, which yields a pid that is reliably gone. The register/find/release test then uses twelve live pids in place of the literals, with the same expectations.

The concurrent test `ProcessesLoggingOnTogetherNeverShareASlot` is affected in a subtle way. It reaps each child with `waitpid` in turn. Once one is reaped, its slot looks free to siblings still registering, so two children could end up sharing a slot index across time. That would make the count or distinctness checks flaky. I'll wait for all of them with `waitid` and `WNOWAIT`, reading the exit status from `siginfo_t`, and reap them only afterwards. That keeps every registered child a zombie, and so present, until all have finished.

The new test should pin down the behaviour directly. Fill every slot with a live pid and put the gone pid at index 7. `conn_find_free` should return 7 and a newcomer should register there. After that the table is full again, so both find and register report -1. Then set a gone pid at index 2 and zero at index 4, and check that the next registration takes 2. That shows a stale entry is claimed in index order like an empty one.